The mouse-button switch in SurfaceWidget::mousePressEvent and the long return statement in window_coloured_view don't follow the project's formatting style. They have one-line case labels and an overlong line. They should be reformatted to match the rest of the code, with no change in behaviour, so formatter checks stay clean and diffs stay readable.

Right now mousePressEvent maps Qt::LeftButton to 1, Qt::RightButton to 2 and Qt::MiddleButton to 4, and anything else leaves button at 0. Each case label carries its assignment and break on the same line. window_coloured_view builds a SurfaceWidget from the parent palette's Base and Text colours, but it does this in a single return statement that runs well past a normal column limit. Neither issue is a bug. They are style deviations, probably ones an automated formatter would flag or rewrite.

I only want layout changes. Each case body goes on its own indented lines with its break, and the constructor call wraps after the first colour argument, with the second aligned under the first argument. The button values and the default path must stay exactly as they are, and so must the to_user conversion and the on_mouse_down call. Any other files touched by the same formatting pass probably need the same treatment. No new test is needed. Existing behaviour tests, and a formatter check if the project has one, should still pass.